Source files are organised by broad buckets like "platform/" and "shape/". Toolkit-free logic should instead live under core/, Qt helpers under qt/, and window code under app/. The aim is to make dependencies obvious. Includes should follow the new layout, and wrapping should match the wider column limit.

Today the main window source pulls in "platform/file_saving.h" and "shape/example_programs.h". The headers are being regrouped. The example programs are pure shape logic with no widget dependency, so they belong under core/shape. File saving wraps Qt dialogs and I/O, so it belongs under qt/. I am updating the include paths rather than leaving forwarding headers behind. Stubs would keep the old buckets alive and hide which layer depends on which. The include block is re-sorted alphabetically after the rename: app/ first, then core/, then qt/.

The other users also have to change: the tests, the CLI commands, the about box, and the shape dialog. The formatter's column limit is widening, so the setNameFilters call in save() is rewrapped onto two lines that break after the opening parenthesis instead. That wrapping change alters nothing at runtime. The save test still pins the exact name filter list "Main Files(*.MIN)", "NC Files(*.NC)", "All Files(*.*)". The build itself is what confirms every include resolves.